Deleting rows in the recordings library erases their files and category folders at once, with no way back. Deletes should go to the Trash whole and be undoable. To do that, the library must tell which file system a recording or folder is on, since a move into a Trash works only within one volume.

Today the delegate deletes rows by hand: removeItem and removeGroup call removeRecursively or QFile::remove on the library paths. LibraryPaths only builds strings (groupPath, restorePath, databasePath) and knows nothing about volumes. Moving into a Trash is a rename, so I need to compare a library path's device with a candidate Trash's device before choosing. The st_dev from ::stat gives me that directly. QStorageInfo would give a mount root or a device name that I would then have to compare.

The path may not exist. A row whose conversion is still waiting has no file yet, and a restore target's folder may be gone. So I make the path absolute, clean it, and stat it. If that fails, I walk up through QFileInfo::path until something answers. When the parent equals the path I am at the root, and I return 0 to mean unknown. I use QFile::encodeName for the byte path. Note that stat follows links, while a link is moved as itself, so that case needs a look. I still have to declare the function in the header. Tests should pin down that a missing child reports its parent's device and that files in one folder match.